A file dropped on a window needs to reach the page as one script that carries the dropped paths and the drop position. Paths with quotes or markup-like text must arrive intact. If the page's runtime is not ready yet, the script should wait for it rather than be lost. Once the window is closed, a late drop should run nothing. None of this is covered by a scenario test yet, so it could regress unnoticed.

The window's InitiateFrontendDropProcessing takes a list of paths and an x/y position, and it has to become a call into the page runtime. That call should be window._tolvy.handlePlatformFileDrop, given a JSON array and the two coordinates. Three things can go wrong. The paths need JSON-style encoding: a path with quotes must come through escaped, and "<" and ">" become \u003c and \u003e so a "</script>" entry cannot break the script. The call must also follow the same hold-until-ready path that other window scripts use, so a drop before PageReady does not run early and is not discarded. Finally, a closed window must not run scripts at all. I'm not sure every one of these holds today, so I want to check the drop path in the window code alongside this test.

The test uses the RecordingPlatform, like the neighbouring scenarios. It checks that no execJS happens before PageReady, and that the exact expected script string later appears among the recorded scripts. Then it closes the window, waits for the closed state, and checks that the execJS count does not change when a second drop arrives. I use negative and non-zero coordinates so the position is not hard-coded.